The modal dialog driver in the GUI tests only handles a dialog the first time it appears. When code keeps one dialog object and shows it again, for example a settings or message dialog opened twice in one test, the driver ignores the second showing. No queued action runs, so the test hangs until it times out. Each showing of a dialog should count as a new appearance, recorded and answered with the next queued action. Separately, the loopback HTTP test server should become its own unit so that the screenshot tool can reuse it without pulling in the dialog driver.

Right now `poll()` picks up the active modal widget. It skips it if it is invisible or already carries the `modalDialogDriverSeen` property. Otherwise it sets that property to true, records a `Seen` entry, pops the next action and runs it. Nothing ever clears the flag. A dialog object that is hidden and later shown again still looks "seen", so `poll()` returns early every time and the modal loop never ends. Deleted dialogs are fine, because a fresh object has no property. The trouble is only with long-lived instances.

I don't want to drop the flag altogether. It exists so that the same showing isn't acted on repeatedly while the dialog is still up between poll ticks. What is needed is to tie the flag to one showing. So when I mark the widget, I install the driver as an event filter on it. On `QEvent::Hide` I reset the property to false and remove the filter again. The filter always returns false so the dialog's own hide handling is untouched. If the widget is destroyed instead, Qt drops the filter with it, so nothing dangles. `eventFilter` needs an override declaration in the driver's header, and `QEvent` has to be included here.

The `LoopbackHttpServer` implementation leaves this file, and with it the `QTcpSocket` include. It moves into its own source and header, which the screenshot program includes. The build lists and the header declaring it still need a look so that nothing references the old location. A test should exec the same dialog instance twice with two queued actions. Both showings should be recorded, both actions applied in order, and the test should not hang.